When a foul is being dealt with, the tackle-fall code records the fallen player as the camera target in a separate variable of its own. The camera and replay code probably never reads it, so the view does not follow the injured player. The focus should go through the single camera subject that the replay system uses.

Right now this file defines its own `MatchCameraFocus` byte. It starts as `kCameraOnBall`, goes back to that value in `Match_ResetTackleFalls`, and is set to the figure index in `Match_ActFallForward` once the fall reaches `kFallHoldFrame` and `FoulBeingDealtWith()` holds. As far as I can tell, whatever actually drives the camera reads `CameraSubject` from the replay module instead. If so, this local focus is a parallel copy that nothing follows. I'll confirm that before deleting it. Keeping both in sync would be fragile, so I'll drop the local variable, include "core/match/replay.h", and write `CameraSubject` directly. I'll use `kBallFigure` for the reset value and cast the figure to `int8_t` to match that variable's signedness.

Other users of `MatchCameraFocus` and `kCameraOnBall` need a sweep, the header declaration in particular. The challenge test that checks the camera after a fall should now check `CameraSubject`. It should equal the victim in `kPhaseFoul` and `kBallFigure` in every other phase, which shows that non-foul falls leave the camera on the ball.